The contrast check judges every sheet against one palette only: the toolkit's light defaults. Any colour the sheet leaves unset falls back to those defaults. A sheet written for dark mode therefore gets judged against light-palette colours. It produces false findings and misses real ones. The findings also never say that a colour came from the palette rather than the sheet. I want a configuration key `palettes` that lists the palettes to judge under: "light" (the default), "dark", or a sheet with an @palette header. Each palette should be judged on its own. A finding should name a colour's palette origin, and say which palettes it applies to when that is not all of them.

Today checkContrast builds one ContrastCheck from the context and the reporter. Its cascade fills every role the header leaves out from a fixed table of light Fusion colours, and a tree judgement is made once. run collects findings rule by rule into a local QVector<Finding>, reports them at the end of each rule, and then reports the unmeasured-outline note. Both the palette and the reporting are therefore tied to a single pass. To judge under several palettes, the cascade has to take its base palette from outside. That means ContrastCascade takes a ContrastPalette, and judgeTreeContrast takes one too, defaulting to the light scheme so other callers still work. The check then runs once per configured palette.

The harder question is reporting. If each pass reported on its own, a sheet that fails identically under light and dark would give two identical diagnostics. So I will stop ContrastCheck from reporting at all. It will take a palette index and fill a shared Findings structure. One reportFindings call after the loop turns that structure into diagnostics. addFinding already merges findings by offset, head and tail and collects their selectors. It should also collect the palette index. That way one diagnostic covers "text #777777 on #888888" under both palettes, while a finding whose colours differ between palettes stays separate, because its head differs.

Merging used to scan only one rule's findings. Now it has to scan everything the sheet produced across all palettes, so a linear scan becomes quadratic on a long sheet. I will index the list with a QMultiHash from offset to list index. Only entries at the same offset can match, so the hash finds the candidates directly.

The wording has to change in two places. First, colourText gains an origin: a colour the header does not give now prints as "#000000 (the light palette's WindowText)". I get the origin from cascade.originOf for a sheet source, and from the new textOrigin and backgroundOrigin fields for a tree finding. The outline verdict also needs the origin of whichever surface it was judged against. I will pull that source out once and use it for both the wording and placeOf. Second, underWhich appends " under the dark palette" when a finding applies to only some palettes. It skips a palette whose name the head already carries through "<owner>'s ", so the text does not say the same thing twice. When a finding applies under every palette, nothing is added.

The unmeasured-outline note counts something that does not depend on the palette, and adding the counts across passes would multiply it. I will keep the largest count seen and the first offset that goes with it. Since the order of diagnostics now comes from the shared list instead of from each rule, findings stay in the order they were first met. Tree findings added in the first pass come after that pass's sheet findings.

Tests should check the following. A sheet failing the same way under light and dark gives exactly one diagnostic with no " under" suffix. A failure that appears under only one palette names that palette. A fallback colour shows its origin in parentheses. The unmeasured note reports the same count with one palette and with two. The default configuration keeps today's results, apart from the new origin text. The configuration reader should reject an unknown bare palette name and a sheet without palette lines. The check's documentation needs the new key and an example finding.